Deleting or renaming a file (and checking for a clash when putting one) only accepts a name typed as NAME/EXT or NAME.EXT. A drive-suffixed name such as "one.dat:0", which reading a file already accepts, is refused as "no file … on the disk". Changes should recognise a file by the same names that reading does.

Today the delete, rename and put code finds its file with NamedFile. That function uppercases both sides, turns every '.' into '/', and compares against each live file's Shown(). Reading goes through FindFile instead. FindFile also drops anything from ':' onward, so a drive-suffixed name like NAME:d resolves there but not here. Keeping two lookups means a name that works in one place can fail in another. Patching NamedFile to strip the suffix would still leave two functions to keep in step. Instead I retire NamedFile and call FindFile(before, name, false) everywhere: with all false it searches live files only, as NamedFile did, and it returns the first of two files with one name.

FindFile needs to be reachable from the change code. I move its declaration into the catalogue header beside ReadCatalogue, put its definition next to ReadFile, and include the text header that supplies UpperAscii. The existing proof test switches its lookups to FindFile. One behaviour differs: FindFile turns only the last dot into '/', while NamedFile turned every dot. That should not matter for TRSDOS names. A test should delete "one.dat:0" after two puts, expect no error, and check that the delete costs exactly one more catalogue read, bringing the count to 4.